The problem description can hold linear constraints, variable bounds and quadratic terms, but it cannot express affine conic constraints. That means second-order cone and rotated quadratic cone models cannot be passed to the engine at all. The description should be able to carry such constraints, meaning affine rows grouped into cones of a given domain, so that conic models can be read, solved and reported on.

Today ProblemData stores the linear rows, the bounds, the quadratic objective triplets (qosubi, qosubj, qoval) and optional names. Nothing in it describes an affine function constrained to lie in a cone. I want one stacked block of conic rows in CSR form: fptr, fsub and fval hold the entries and g holds the constant per row. A list of cones, each with a VLT_DOMAIN_* tag and a dim, splits those rows into consecutive runs. I choose this over storing a separate matrix per cone, or reusing the linear A. Stacking keeps F and g as a single matrix with a single offset vector. It also matches a dual that has one entry per conic row, which the result side exposes as doty and dual_ray_conic. fptr starts as {0}, so num_conic_rows() returns zero for a problem with no conic constraints.

Some edge cases need to be documented and checked. The cone dims must sum to the number of rows. The rotated cone needs a dim of at least 2. Column indexes within a row must be distinct. Readers, validation, the engine interface and the result filling probably all need updates. Tests should pin down a problem with no cones, row-to-cone assignment, and the sign of doty under both minimization and maximization.